The main window converts only one file at a time, and that file can only be picked through the file dialog. Users want to drag a file from their file manager onto the window to load it as the input. Dropping several files, or a folder, should convert all of them in one go, with progress shown, and end with a single summary of how many were converted and which ones failed. While such a batch is running, the window must refuse further drops. Output must never silently land in the current folder, because that folder is often on a read-only CD.

Today the window's only way to set an input is btnInputClick. It runs the PcmFileDialog through ChooseFile, which records lastChosen_, moves the current folder to that file's folder and returns the native path. The handler then fills dfInput, enables pb_Convert and enables the output field. btnOutputClick runs the same dialog and keeps just the folder part for dfOutput. The window does not accept drops, and there is no path into batch conversion from the GUI.

I want a single dropped file to behave exactly like a dialog pick. So I'm splitting ChooseFile into the dialog part and a TakeChosen step that does the lastChosen_ and current-folder bookkeeping. Likewise SetInput takes over what btnInputClick did after a pick, and AskOutputFolder takes over btnOutputClick's body. Both buttons then use these, and OpenPaths reuses them for the single-file case. For that case I check the file with pcm::RequireExistingFile inside RunHandler, so a missing file ends in the usual error report. I could have faked a dialog result instead, but the shared helpers are cleaner.

Several paths, or one path that is a directory, go to ConvertAll. The batch code already has ExpandInputs and RunBatch, which take a progress sink and totals. I build BatchOptions from the radio button, the frequency text and the output field. I pass file names through QFile::encodeName so non-ASCII paths survive. An empty output field normally means "current folder", but for a batch that is likely the CD. So I ask for a folder and abort if the user cancels. ExpandInputs may list a folder on slow media, so it runs under a BusyCursorScope. BatchProgress is scoped so its window closes before the summary appears. The summary goes through a new ShowReportBox in error_report: it shows the CountsText, the NotConvertedText as informative text and the failure list as details, with a critical icon only when totals.Failed is nonzero. ShowErrorReport becomes a thin wrapper over it, so the header now has to include QMessageBox.

On the drag side I only accept drags whose URLs are all non-empty local files. Any text or web address makes the whole drag refused, rather than dropping the bad part silently. dragEnterEvent defers to dragMoveEvent so both make the same decision. The frequency line edit would otherwise take the drop as text, so I turn off its own drops and let the window handle it.

Reentrancy is the main edge case. The batch and its progress window pump events, so a second drop could arrive mid-batch. A QScopedValueRollback on batchRunning_ blocks that in the drag handlers and in OpenPaths. Being scoped, the flag resets even if the batch throws. The drop itself is accepted at once, and the work is posted with a zero-delay QTimer so the file manager isn't stuck waiting for the drop to finish. The lambda captures the file list by value because the event is gone by then.

Tests should pin down several things. A single dropped file fills dfInput and enables Convert and the output field, the same as a dialog pick. A missing file produces the error report. A mixed drag with a non-local URL is ignored. Drops are refused while batchRunning_ is set. A batch with an empty output folder asks for one and does nothing on cancel. The summary box has the right icon, text, informative text and details, and the test helper for message boxes needs to capture informativeText and detailedText for that.